A worker thread that asks the main thread to do something while the application is shutting down can hang forever. If the event loop ends just after the thread checks that it is still running, or while the request is still queued, nothing ever answers. Such calls should return "nothing" once the loop is gone, so shutdown and threads finish cleanly.

Today `call_on_main` first checks `core.loop_ended` and `qApp`. It then queues the lambda with `Qt::BlockingQueuedConnection` and waits. Nothing orders that check against `App::run` setting `loop_ended` after `exec()` returns. A call can pass the check, and the loop can then end before the lambda is processed. The caller then waits on a loop that will never run it. `with_window` has the same blocking pattern, and it has no check at all. Simply re-checking the flag would not close the gap.

I will put the check and the queueing under a new `main_calls_mutex`, and set `loop_ended` under the same mutex. A call then either is queued before the loop is marked ended, or sees that it has ended. After `exec()` I drop any still-posted `MetaCall` events. The queued task carries a shared marker whose destructor flags it done and notifies the waiter, whether the task ran or was dropped. The caller waits on its own condition variable, and a separate `ran` flag tells it whether `f` actually ran. `run_on_main_and_wait` returns that flag, so `call_on_main` keeps its empty-optional result, and `with_window` can use the same helper through `current_core()`. I am also adding an `instance_lock` descriptor to the core for the single-instance lock file, which is closed after the loop. A test should pin down two cases: a thread calling after quit gets nullopt promptly, and a call that is still queued when the loop ends returns without hanging.